When a string's decode runs into a string that is already kept for replay, the cache keeps everything the decode wrote, including a second copy of the other string's replayed bytes. Those copied bytes count toward the entry's size limit and its minimum, so an entry can be made up mostly of another string's bytes, and the string's own codes are what get dropped when the total is too large. What I want instead is for each entry to hold only the bytes its own decode produced. A pointer into such a string should still give its full text, ending with the bytes of the string it ran into.

Today `decode_string` stops as soon as the cursor reaches a code of a kept string: it replays that string's tail and returns. `write_string` then passes `cache_end_decode` the total number of bytes written since `origin`, together with the final cursor. The entry it stores therefore spans the own bytes and the replayed copy. Only the own codes carry marks from this decode. Because `lowest` is computed from that total `n`, a long replayed tail pushes the kept range toward the end of the output. So the bytes that belong only to this string are the ones dropped, while bytes that already exist in another entry get stored a second time.

The fix is to let an entry stop where its own decode first reached kept bytes, and to record whether it closes its string. I will describe a finished decode with a `DecodedString`: start, the cursor after the last own code, whether the own bytes close the string, the number of own bytes, the total written, and the held buffer. Passing that to `cache_end_decode` is cleaner than adding more positional arguments. `cache_end_decode` keeps `own` bytes, not `written`, but still advances the clock by `written`. It also gives up when `held_from >= own`, since then none of the own bytes are still in the buffer.

Replay now has to continue past an entry that does not close its string. In `decode_string`, after `replay_tail`, I return only if `kept.string->closes`; otherwise the loop goes on from the cursor the replay leaves, which should be that entry's `end`. There the next lookup probably finds the string it ran into. If that entry has since been evicted, the loop simply decodes from that point, so the text stays correct either way. The own bytes are noted once, either at the first replay or at the blank line that ends the string. A lambda guarded by a flag handles that. `write_string` must also stop treating every cache hit at `start` as a complete answer. It replays directly only when the entry closes the string, and otherwise falls into the decode, which replays and goes on.

A failed decode still passes `held` as nullptr, so nothing is kept for it. `mark_base` stays `first - origin`, so the marks are unchanged. Only the caller now passes `origin` and `first` separately.

Tests should cover a short string of many text codes that runs into a long kept one. Pointers at various codes inside it must render their own text followed by the long string's text. The existing joined-strings test needs revising: its prefix of three codes is now too few to keep, so lookups at those codes should no longer find an entry. Lookups inside the long strings must still find their own entries at the right offsets.